Each test file for the network layer defines its own fake HTTP transport. The raster, national-index, registry and WFS-client tests all carry a slightly different scripted class, each with its own empty-script default and its own `ok()` helper. The copies have already drifted in what they record and what they return when the script runs out. Tests that need a new behaviour end up adding it to one copy only. Please give these tests one shared, flexible fake transport so the files stop duplicating it and stay consistent. The raster tiles tests should move onto it first, with no change in what they check.

Today the raster tiles test file declares a local `Script` class deriving from `HttpTransport`. It holds a deque of `answers`, a single `fallback` response used once the deque is empty (a 404 by default), and a vector of requested `urls`. `performStreamingGet` returns an empty result. Beside it sits a file-local `ok()` that builds a 200 response. The other network test files have near copies. One returns a fixed 404 "not found" when empty. Another records method, url and body into `calls` and returns a connection-failure response. The WFS client one records timeouts, user agent and time, and returns `{200, "ok"}`. The empty-script default is the main thing that differs between them.

The cause is plain duplication. Each file grew its own fake because there was no shared test support for the net layer. I want one `testing::ScriptedTransport` in a net test support header, together with `testing::ok`. The WFS client tests already use the richest shape: a `script` deque and a `calls` vector with the request details. That makes it the natural base.

The real design question is how to express the fallback. Adding a `fallback` member to the shared class would copy the raster file's approach. It would only let a test pick one constant answer, though. I would rather the shared transport take an `answer` callable that receives the URL and is consulted when `script` is empty. A constant fallback then becomes `t.answer = [](const std::string&) { return ok(kPng); };`. Tests that need to answer by URL get that too, without another subclass. The registry tests can set their connection-failure answer in `SetUp`. The other files either fill `script` or rely on whatever the shared default is. I still need to check that the shared default stays acceptable for the tests that leave `answer` unset.

For the raster file, every `t.fallback = ok(...)` becomes an `answer` lambda. The one test that seeds `answers` with an XML error, a 404 and a PNG switches to `script`. The fixture member becomes `testing::ScriptedTransport`. The `<deque>` include, the local class and the local `ok` go away in favour of `using testing::ok`. The `param` helper and the PNG, JPEG and XML constants stay as they are.

Edge cases are about order and counting. A scripted test must still have its entries consumed first, before the `answer` callable is ever reached. The URL list must record every call, retries included. The test where retries stop below 512 pixels expects exactly four URLs, so `urls` has to grow on every request even when the answer comes from the lambda. The half-width retry test reads three URLs in order and takes WIDTH from them through `param`. That only holds if recording happens before the response is chosen, as it does now. In the other files, moving onto the shared class means the bespoke header include changes. Assertions that leaned on details specific to an old copy may need to be relaxed, since they would now couple to the shared class.

The raster tests themselves pin the behaviour: tile counts, the clamping notice text, the WIDTH parameters and the retry count must all come out as before. They need no new assertions. The shared transport is covered well enough by being exercised from four files at once.